When the main window runs on the offscreen platform, as in tests and headless checks, it still creates the real speech engine. On Linux that starts the system's speech daemon with nobody there to listen. A window that has no audience should stay silent and never start the platform's speech service.

Right now the TForm1 constructor decides about speech only from soundOutputGiven. A window built with a recording sound output gets an empty sink. Any other window gets a QtSpeechSink, and that sink brings up the platform engine, which on Linux is speech-dispatcher with espeak-ng. A headless run that goes through the normal constructor therefore still spawns the daemon. Offscreen runs have no listener either, so I want the same silence there.

I will add a second condition, QGuiApplication::platformName() compared to "offscreen", and fold both into one "listener" flag that picks either the real sink or an empty unique_ptr. Checking the platform name is simpler than having every caller pass a flag, and it also covers headless tools that never pass a sound output. I also need to check that the file includes QGuiApplication. TSpeechAnnouncer probably already treats a missing sink as "no engine, no words", so nothing downstream should change. The offscreen case is hard to unit-test without looking inside the window. At most a test could confirm that Speech has no usable engine when the window is built offscreen.